The header comment on the expression actions interface says the base class is a placeholder and that tests install a recording object. It never says which object the analysis itself runs, so readers cannot tell where the real semantic actions live. The comment should name it.

Right now the comment says only two things about who implements the interface. The base class is the placeholder for parser-only runs and for actions not yet written: every operation succeeds with status 0 and leaves out values as the parser set them, while the frame's own actions still do their work. Tests install an object that records the calls. ExpSemanticActions is the class the analysis actually runs, and the comment never mentions it. A reader could take the placeholder to be the whole story.

The change is documentation only. I add one sentence saying the analysis runs ExpSemanticActions, pointing below, and keep the sentence about the test recorder. I also reflow the paragraph so the line breaks stay even. The wording stays the same except "of the parser-only runs", which becomes "of parser-only runs". No behaviour changes, so there is nothing for a test to pin down. I should check that ExpSemanticActions really is declared further down in this file, so "below" is accurate.